qx can only load and describe plugins today. There is no way to bring perf data into a capture directory, to record a program or process with perf, or to print a capture as folded stacks. Users need these three workflows from the qx command line.

GetQxCommands returns a static table of QxCommand entries. Each entry has a name, a usage string, a description and a handler pointer. The visible entry is "plugins", which loads a plugin module and describes it. A subcommand exists only if it is in this table, so new workflows need rows here that point at handlers implemented elsewhere, namely RunImportCommand, RunRecordCommand and RunFoldedCommand. Those handlers and their declarations still need to be written alongside the table.

The usage strings are probably the only help users see, so they should spell out the real argument shapes. Import takes a file or "-" for standard input, plain or gzip, and requires -o. Record takes either a program after "--" or --pid with --duration, and it reuses import for the recording. Folded takes a capture directory plus output switches. Tests should check that the table lists these names and that dispatch reaches each handler. They should also cover import from standard input and from a gzip file, record's rule that exactly one of program or pid is given, and folded output on a known capture.